Four of our SIGKILL durability tests each carry their own copy of the same plumbing. That covers reading TILLBOOK_DURABILITY_TRIALS with a floor of 200, forking and exec'ing the crash child or the database tool, polling a pipe for the child's output, killing it and reaping it. The copies have already drifted apart: some capture stdout and some send it to /dev/null, some use execl and some execv. I want one shared piece of test support for starting, watching, killing and reaping such a child. Each durability test should read as its scenario only, and a fix to the process handling should land in one place.

Today the entry durability test defines Trials() from the TILLBOOK_DURABILITY_TRIALS variable, taking the larger of 200 and the asked number, or 200 if it is unset. It also has a Child struct holding a pid, a pipe fd and the text read so far. Start() pipes, forks and execl's TILLBOOK_CRASH_CHILD with the book dir, the trial number and the kind. ReadSome() polls with a timeout and appends what it reads. The trial loop spins on ReadSome until a newline shows up or 20 seconds pass. It then sends SIGKILL, drains the pipe with a 5 s poll, closes the fd and waitpid's. The edit test has a near-identical copy that waits for "A\n". The bill-import and backup tests have a Start variant that sends output to /dev/null, and they have Trials() again.

The cause is plain duplication. Any improvement, such as a better timeout message or making sure the fd is always closed, has to be made four times, and the copies already differ in small ways. I'll pull it into a support header next to TempBook: a KilledChild class built from a program path, a vector of string arguments and a flag saying whether to capture stdout. It will offer WaitFor(text, timeout), Output(), Kill() returning the wait status, and Wait() for a child that runs to the end. A free DurabilityTrials() replaces every local Trials(). I'm choosing a class over keeping the free Start/ReadSome pair because of what has to happen if an ASSERT returns mid-trial. Right now an early return leaks the pipe fd and leaves a live, unreaped child. A destructor can kill and reap it. Taking a vector of args instead of execl with fixed slots also covers the backup tool's variable argument list.

There are edge cases to keep. The early-exit check matters. The old loop failed at once with "child ended early" when the pipe hit EOF before a newline. WaitFor should return false on EOF as well as on timeout, so the single ASSERT_TRUE with Output() in its message still shows what the child printed. Kill() must keep draining the pipe before reaping, or lines written just before the kill would be missed and acknowledged rows would look unacknowledged. It should return the raw status so WIFSIGNALED still decides the assert. The early-kill path never calls WaitFor and only sleeps, so Kill() has to work without any prior read. When output is not captured, stdout and stderr should still go to /dev/null as they do now for the tool runs.

In this file the parsing loop will go through Output() rather than child.read. The ack parsing is otherwise unchanged: lines starting with "E " fail the trial, and every other line is parsed with stol into the ack set. The algorithm, cstdlib, poll.h, signal.h and unistd.h includes can go. sys/wait.h stays for WIFSIGNALED. The other three durability tests get the same treatment. The bill test's one undisturbed run and the backup test's TimeOneRun use Wait(). The build needs the new support source compiled into the test target, which I still have to check.

Output() is called on every pass of the parse loop, so it should return a const reference, not a copy.

For testing, the existing suites are the check. At the default 200 trials every acknowledged add must still be found, kills must still show as signalled, and the 20 s wait must still fail with the child's output attached. It is worth one run with a larger TILLBOOK_DURABILITY_TRIALS to see that no fds or zombie children pile up over many trials.